The browser tests always run against an embedded demo database in a temporary home, so the PostgreSQL path through the browser window goes untested. The suite should also be able to run against the configured PostgreSQL test server when the test backend is chosen that way. If that server is not configured, the suite should be skipped cleanly rather than fail.

Today the browser tests reach the demo home through `g_demo->temp.home()` and `g_demo->temp.path(...)`. That hard-wires them to the temporary embedded home. The shared Demo fixture is gaining a server-backed mode: when TRELVAX_TEST_BACKEND is postgres, it opens a test database on the server and builds the demo there. Its home then comes from the server rather than the temp directory. So I route every access through the fixture's new `home()` and `path()` helpers, which pick whichever home is in use. That is better than asking each test to choose, and better than leaving `temp` exposed, where it would quietly point at the wrong home in postgres runs.

The other case is a server that is not configured. Demo records this in `skipped`. In `initTestCase` I call QSKIP on it before the `ok` check; otherwise an unconfigured server would show up as a failure carrying the server's error text. I need to check every remaining `temp` use in this file, including `init()`, which removes the user store path and is not tied to the demo home. The import test writes its CSV through `g_demo->path`, which keeps it in the active home. What the suite needs to show is that the same tests pass under both backends, including the settings-file tinting test, which writes through `home().settingsPath()`.